Parameterised host tests for the camera driver build their temporary system folder from the test name. That name contains a '/', so each run ends up in a nested folder rather than one flat folder per test. Each test should get its own single, flat temp folder.

Today the fixture's setup builds mSystemPath by joining the temp directory with "camdrv-host-", the pid and current_test_info()->name(). For a parameterised test, gtest's name contains a '/', probably ending in the parameter index. The filesystem path then reads this as a separator. create_directories quietly makes a parent folder and a child folder below it. Different parameter instances of the same test share that parent, and cleanup that removes only mSystemPath would probably leave the parent behind.

The simplest fix is to copy the name and use std::replace to turn each '/' into '_' before building the path, which needs <algorithm>. I could instead put the pid and name into nested folders on purpose, but I want one folder per test. Swapping the character keeps names readable and unique per instance. Teardown still needs a look to confirm it removes the whole folder. A test should check that a parameterised case's mSystemPath is a direct child of the temp directory.